When comparing trees on a FUSE mount or a network share, the bytes after each file's first block often are not in the page cache when the comparison reaches them. The engine only asks the kernel to read them ahead, and under load FUSE drops those hints, so the comparison waits on one network round trip after another. The bytes up to a read-ahead turn should reliably be in the cache before the comparison needs them, fetched in parallel. The copy's cache must still be dropped first, and the overall look-ahead budget must still hold.

Today `read_both` queues everything for a file at once. On the copy side, where the copy is not on an in-memory file system, it chains a write-out and a `POSIX_FADV_DONTNEED` drop, then the first-block read. When the file is longer than `COMPARE_BLOCK_SIZE`, it hard-links a `POSIX_FADV_WILLNEED` hint for the bytes after that block, up to `min(size, READ_AHEAD_TURN)`. It then charges `2 * ahead` to `slot.bytes` and to `state.bytes` unconditionally. That is why `REQUESTS_PER_FILE` is 6 and `LONGEST_CHAIN` is 4.

The trouble is that the hint is only advice. FUSE drops read-ahead hints when it has many requests out, which is exactly when we have hundreds of files in flight. A network share also answers each piece only after a round trip, so even an honoured hint serialises badly. The comparison then reads those bytes itself and stalls. What I need are real reads, issued in parallel, whose results land in the page cache.

My plan is to split the work into a new stage. `read_both` keeps only the write-out, drop and first-block read, which brings the most requests a file needs together down to 4. Once `advance` sees the read stage finished, a new `fetch_rest` issues plain reads of `FETCH_PIECE` (256 KiB) over [`COMPARE_BLOCK_SIZE`, `min(size, READ_AHEAD_TURN)`) on both sides. They go into one shared scratch buffer allocated in `start`, and its bytes are never looked at. Running the fetch only after the first blocks are read has a second benefit: the copy's drop is certainly done, so the pages I pull in come from the device, not from a stale cache. Chaining the pieces behind the first read instead would force them to run one after another, which defeats the purpose. Giving each piece its own buffer would cost memory for nothing. Concurrent writes into one scratch buffer are harmless because nobody reads it.

The number of pieces can be large relative to the queue, so I can't reserve them up front. `fetch_rest` calls `make_room(state, 1)` before each piece instead. The budget also moves here: a file is charged `2 * rest` only if that keeps `state.bytes` within `LOOK_AHEAD_BYTES`. Otherwise the slot goes straight to done and the comparison reads the rest itself. When `rest <= 0`, meaning the file fits in the first block, the slot is done at once with no requests. The piece length needs a cast to unsigned for `io_uring_prep_read`, and the last piece is clipped to `end - piece`.

Other things to check or adjust: `Stage` gains `fetch`, and its completion should fall into the default branch of `advance`, which marks the slot done. `slot.bytes` must be given back to `state.bytes` when the slot finishes, and that still needs a look in the completion code. Fetch reads are tagged `Request::other`, so a failed or short piece should not fail the comparison. That is probably how other-type results are treated, but it needs confirming. The admission logic may have leaned on `LONGEST_CHAIN`, so every use of it should go, and the header comment about queue entries needs rewriting.

A test should pin down several things. A file no larger than one block issues no fetch. The pieces cover exactly the bytes from the first block to the read-ahead turn, with a clipped tail. When the budget would be exceeded, the file ends with no fetch and nothing charged. The copy's fetch is only ever queued after its drop has completed. And the byte accounting returns to zero once all files are done.